The graph view's user-facing strings are hard-coded French and never pass through Qt's translation system. This covers the connection-error navigation status message, the "save as" dialog for the log file with its file-type filters, and the warning shown when the log file cannot be opened. They stay in French whatever interface language is chosen. This is part of a wider effort to make the whole interface translatable. These strings should be extractable and shown in the user's language like the rest of the UI.

In CGraphView, OnGoToError builds its status text "Erreur de connexion %1 sur %2." with QStringLiteral. OnLogFile does the same for the dialog title "Enregistrer sous", both name filters, and the "Impossible d'ouvrir le fichier journal %1." warning. None of this is marked for lupdate, so no translation can ever reach it. Elsewhere in the same effort, other QObject-derived widgets such as the plots dock switch to their own tr(). Non-class code uses a TrText wrapper around QT_TRANSLATE_NOOP with a "Trafilane" context. CGraphView is a widget, since it is passed as a QFileDialog parent, so calling the member tr() is the natural fit. It gives these strings a CGraphView context. I keep the .arg() chaining as is so placeholders still resolve after translation.

Not everything should be translated. The default suffix "csv" stays a QStringLiteral because it is a file extension, not prose. The filter strings are translated whole, and translators will need to keep the "(*.csv)" and "(*.*)" patterns intact or filtering breaks. "Enregistrer sous" now appears under several contexts, so it will need a translation in each. The .ts files probably need regenerating, and the class must carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to be picked up; I still need to confirm that. A test could load a translator and check that the status message and the dialog title come out translated with the numbers still filled in.